A preview run misreports the rename. Files the real run would park under a marker and then place in its second walk never show as placed. A preview also records ownership and logs changes as if it had really acted. A preview should show exactly what the real run would do, and change nothing.

Today, when a file is parked under a marker, Placement::parkUnderMarker records it in parkedFrom_ so that unparkIfUnplaced can put it back. The real run's second walk then finds the parked file on disk and places it. A preview parks nothing for real, so that second walk finds nothing, and those files vanish from the preview's outcome. recordOwnership also writes to the journal during a preview, which it shouldn't. And sync() makes only the journal durable, not the run log.

I'll keep, in parking order, each preview-parked file's parked path, target, entry, extension and unpark destination. After the walk, a finishing step replays them through place() with markerOnlyPass temporarily set, so they are placed the way the second walk would place them. It has to restore the flag afterwards. unparkIfUnplaced should check the preview tree instead of the disk. sync() moves out of line so that it also syncs the active run log. A test should pin down that a preview's parked files end up at the same targets as in a real run.